The save tests' fault walks only cover single failed disk calls and a lost write. They never cover a card pulled, or turned read-only, part way through a save. A save that stands whole in its files could then be reported as undone, or blamed on another program. Cover both cases by name so the walks catch this.

The header of the test helpers offers two named sets of fault plans, DiskFaultPlans() and ReadBackPlans(). WalkDiskFaults(job, planName) looks a plan up by name among them. None of these plans makes every call fail from one point on, which is how a pulled card (ENODEV) or a card gone read-only (EROFS) behaves. I'm declaring a third set, RemovalPlans(), next to the other two. In the implementation these are persistent plans with those error codes, described as being on a volume with the atomic rename, so a removal that moved a name aside stays aside.

The name lookup also has to search this new set. I'm updating the comment on WalkDiskFaults so it lists all three sources. The save test adds rows for each removal plan. Its check should pin two things down: nothing in the messages mentions "another program", and the save is not told "was undone" while its files hold the save.